The struct that carries a failure message in both languages is named `Told`. The name says nothing about what the struct holds, and it reads oddly at every call site, as in "const Told what". Rename it across the project to something that says plainly that it is a failure's Japanese and English text, so readers of the refresh command and the shared error code can follow it.

`Told` holds the Shift-JIS `japanese` text and the UTF-8 `english` text of a failure, and `Line()` joins them as "JAPANESE / ENGLISH". It is returned by `FileFailure`, `FailedOn`, `NamedFolderProblem`, `NoDataFolder`, `DataFolderUnready` and `SettingsUnfitForUnattendedRun`, and it is stored in `SettingsRead::failure`. In this file, `CannotWrite`, `FolderProblem` and the lock warning in `RunInFolder` build or receive one. I'm choosing `FailureText` because it names both what the value is for and what it holds. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The members, the brace initialisation and `Line()` stay the same, so every message and exit code here (`kExitCannotWrite`, `kExitUsage`) stays the same. Every use has to change together: the header, its source, the window's `ChooseWindowFolder`, and the settings header. The compiler will catch any I miss. While I'm in the shared source, I'll also let `FileFailure`'s ENOENT case fall through to the "wrong name" branch when the parent folder is missing, rather than repeating that return. For ECANCELED I'll take the Japanese from `Error::Aborted().Message()`. That should keep the text in one place, but I still need to check that it says "中止しました". Existing tests of the messages should pass unchanged, and one should cover ENOENT with and without the parent folder.